The simulated unit cannot reproduce two link failures that field units show, so the firmware job's handling of them is never exercised. One is a link that drops partway through a bootloader download, right after the unit has answered an accepted chunk. The other is a unit that pours out junk without end at line speed, full of frame start bytes but never completing a frame. Both should be switchable faults on the simulator, so tests can check that the job recovers or gives up cleanly rather than hanging or sending a damaged image.

Today SimUnit only emits bytes in answer to requests. The existing faults cover a silent unit, noise before a reply, and a drop after a number of exchanges. Nothing drops the link at a chosen point inside the chunk stream, and nothing makes junk arrive on its own. I plan two fault settings. The first drops once after a given count of accepted chunks. The second is a continuous noise stream. Because the unit has no thread, noise has to be pulled: the simulated transport asks for it in collectDue while connected and not dropped, and I add a streamsNoise query, probably so the transport knows it should keep polling.

Noise is paced by the virtual clock: baud divided by ten bits gives bytes per second, and a further thousand gives bytes per millisecond, hence the division of baud by 10000. The max(1, …) keeps a zero baud from dividing to nothing. I keep a noiseFromMs_ mark, reset it in connectionOpened, and move it forward by exactly the time the emitted bytes cover, so fractional bytes carry over between calls. A big clock jump is capped at one second, and in that case the mark snaps to now. Noise only flows in Running or Bootloader mode with the fault on; otherwise the mark follows now, so turning the fault on later does not release a backlog. Roughly one byte in 61 is 0xFA; every other byte falls between 0x20 and 0xEF, so the end byte can never appear.

The chunk drop goes in finishChunk after the accepted answer. It sets dropLink and connectionDropped_ only when downloadChunks_ equals the configured count, only once (chunkDropDone_), and never on the last chunk, since dropping there would hide the version update. I still need to check where downloadChunks_ and chunkDropDone_ are reset. The test should pin about 11520 bytes per simulated second at 115200 baud, no 0xFC, plenty of 0xFA, and silence once the fault is cleared.